Messages that arrive late, for example ones stored while I was offline, show the time they reached me instead of the time they were sent. The chat scene should show the sender's original time, taken from the message's delay stamp, so that conversation history is ordered and dated correctly.

Right now `ChatBody::forScene` overwrites the body's "send_time" with `receiverTime`, which is probably the moment the message came in. For a live message that is close enough. For a message the server held and then delivered with a delay stamp, it is wrong. I want the caller, probably the incoming handler in `SingleChat` using gloox's delayed delivery, to pass the stamp's time when there is one and the current time otherwise. So I rename the parameter to `sendTime`. Its behaviour stays the same: it sets the value only when the key already exists.

Reading the stamp goes into a new `stampSeconds`. `Qt::ISODateWithMs` covers "Z", fractions and offsets. The older compact form "yyyyMMddTHH:mm:ss" has no zone but is defined as UTC, so I force UTC on it. An ISO string without a zone would come back as local time and silently shift by the machine's offset, so I reject that and return -1, along with empty or garbage input. Tests should pin each of these forms to the same epoch second, and the zone-less, empty and garbage cases to -1.